A video pane's appearance (border width and colours, title bar, no-video text, the second letter set, mirrored OSD letters) is scattered across separate members that owners set piecemeal. Owners want to hand a pane its whole look in one call, before or after its window exists, and have the pane redraw and re-lay itself out consistently.

Right now the OSD code keeps its own state. SetSecondLetterSet stores m_secondLetterSet as a 0/1 integer and also sets the text of slot 3 to "A" or "M". InitOsdTable reads that integer back. ApplyLetters checks m_osdPosition == 1 to mirror the event letters to the right edge of the client area. Elsewhere, OnSize and OnPaint read m_borderWidth, m_titleShown and the other loose members. The header is gaining a single PaneLook struct held in m_look, along with SetLook. That makes the OSD copies redundant, and leaving them risks the two drifting apart.

In this file I stop SetSecondLetterSet from storing anything. It only sets the slot text, and the value lives in m_look.secondLetterSet. InitOsdTable passes that flag, and ApplyLetters tests m_look.osdPosition. SetLook assigns m_look first and then calls SetSecondLetterSet, so slot 3 cannot disagree with the look. That includes a look set before the window exists, since SetLook returns early only after that call. The json_text include moves from control/ to base/, matching the other files. A test should pin down a few things: slot 3 reads "A" or "M" after SetLook both before and after CreatePane, the letters are mirrored only when osdPosition is exactly 1, and the default look gives "M" with unmirrored letters.